When the program asks for attention (Form1::AskAttention), it only calls QApplication::alert. On X11, Qt sets just _NET_WM_STATE_DEMANDS_ATTENTION. Some task bars and window managers only look at the ICCCM urgency hint in WM_HINTS, so for those users the window never flashes or stands out. We want the request to show up in both ways. It should stay until the user activates the window, and nothing should happen while the window is already active.

Today AskAttention calls QApplication::alert directly. That covers the task bars that read the EWMH state, but not those that read only the urgency hint in WM_HINTS. I'll add AskForAttention in the nativewindow code. It works on the top-level window, returns early if that window is active, calls QApplication::alert, and then sets the hint through a new native::SetUrgencyHint. On X11 that function has to read WM_HINTS and change only the urgency bit in the flags word, because Qt keeps input, window group and initial state in the same property. It returns false where there is no X11 window, and the stub platform always returns false. So the clearing step is only arranged when the hint was actually set. Form1::AskAttention switches over, and the comment on SetAlert changes to match.

Qt withdraws its own request on activation, but nothing clears our hint. I'll install an event filter on the window. It clears the hint on WindowActivate and then deletes itself with deleteLater. Repeated calls before activation must not stack filters, so each one looks for an existing direct child by object name; the helper has no QObject subclass of its own to search for. A test should pin down three things: nothing happens while the window is active, only one filter exists after repeated asks, and the hint is cleared and the filter gone after the window is activated. Form1's test hook via SetAlert stays as it is.